The Java debug session currently owns the whole breakpoint machinery and the debug-session file, and reaches the App's session file and project membership only through callbacks into the host. That ties the session to those parts and makes it hard to give them to the App, which actually knows its own session file. The session should keep only a plain list of the breakpoints it shows in the editors: add, remove, shift, clear, mark valid, and open the breakpoint window. Reading and writing the session file should belong to the App side, not the debugger.

Today TJavaDebugger inherits IBreakpointSession and holds a TDebugInfoLines, a TBreakpointList and a TDebugSessionFile as members. The session file is built with two lambdas, one for host_.SessionFileName() and one for host_.IsProjectFile(). The breakpoint list calls back into the session through ConnectedLink, DebugLines, StopDebuggingNow and RepaintEditors. Every breakpoint call on the session forwards to breaks_, and LoadSession/SaveSession forward to sessionFile_. The session is therefore the hub for a list and a file it does not really need to own.

I want the session to keep just a std::vector<TBreakpointData>. That lets me drop IBreakpointSession from the base list, along with its four overrides, lines_, breaks_, sessionFile_, the BreakpointList() accessor and the Breakpoints.h and SessionFile.h includes. The other route would be to keep the members and only swap the lambdas for an App pointer, but that still leaves the file owned by the debugger. Instead, TDebugSessionFile takes a TJavaProject pointer, with SetApp to change it, and asks the App for GetSessionIniFile and IsProjectFile itself. A null App means no App file, and no breakpoint counts as one of the App's. On the session, LoadSession and SaveSession become empty. Whoever now owns the file has to call it, and that wiring still needs a look, as does any caller of the removed BreakpointList().

Line numbers need care. Host lines count from 0 and source lines from 1, so AddBreakpoint stores line + 1 and RemoveBreakpoint compares against line + 1. RemoveBreakpoint searches from the back and erases the last match. AddBreakpoint skips duplicates through HasBreakpoint and returns true either way, and for now it ignores the pass count and thread arguments. UpdateBreakpoints just reports IsConnected(). MarkAllBreakpointsValid sets every entry valid and repaints the editors. ShowBreakpointList only opens the window. ShiftBreakpointLines compares the stored line against fromLine directly, and I should check that both sides use the same base.

A test should check the following. Adding the same file and line twice keeps one entry, stored 1-based. Removing an absent breakpoint returns false. Shifting only moves entries of that file at or past the given line. Clearing empties the list. Marking valid sets every flag. UpdateBreakpoints is false while disconnected. On the session-file side, a null App with an empty path loads and saves nothing, and a null App restores no breakpoints.